The sources don't follow one consistent format. Brace placement, initializer lists, wrapped lines and comment spacing vary between files. In this test file the cases table and the closing namespace brace are laid out differently from the project's chosen style. The code should be reformatted to that style, with no change in behavior, so that future diffs stay clean and reviews focus on real edits.

This is a formatting pass over the whole project, probably driven by a clang-format configuration. The other files show the style it wants. Braces go on their own lines for control statements and namespaces. Constructor initializers are broken one per line with leading commas. Long lines are rewrapped, and trailing comments take a single space. In this test, the cases array in ChoiceReachesTheViewAsItsCommand lists one entry per line. The file also ends its anonymous namespace with a bare closing brace that has no comment.

I'll let the formatter decide the layout rather than adjust lines by hand, so the result stays stable when it runs again. That means the short {key, message, wParam} entries get packed three to a row. The delete entry, which uses WM_NSF_DELETESELECTED with 0, stays on its own row. The closing brace gets a "// namespace" comment. Nothing semantic may change: the same seven cases in the same order, the same assertions. Running the existing tests unchanged is the check, and no new test is needed.